The state optimizer, which the embedding program drives call by call, now has an energy-and-gradient path, but its tests have no shared way to check that gradient against the energy. Without such a check a wrong gradient sign or scale could go unnoticed. I want a reusable gradient check in the test support header.

The test support header holds the analytic objective fixture (the model reference and a kind) and a few includes, but it has no gtest include and no helper that compares a gradient with the energy. The new state optimizer tests evaluate an energy over a flat state vector and can also ask for a gradient. They need a check that the returned gradient matches the energy. Writing the loop by hand in each test would duplicate the tolerance logic. So I am adding a small template, expect_gradient_of, that takes any callable returning the value for a state. It builds central differences with step h for each state entry, works in double, and uses EXPECT_NEAR with a relative 1e-3 tolerance. The tolerance becomes absolute when the finite difference has magnitude below 1.

The helper reports failures through gtest, so the header has to include gtest/gtest.h. It also needs <algorithm> for std::max. The failure message names a 1-based state value index, which keeps it readable against the x, then y, then z layout. The step h is left to the caller because the right step depends on the objective. I take the gradient as a raw float pointer so that either a vector's data or an internal array can be passed. The tests that use it should pin down that the gradient of the quadratic objective and of the real objective agree with finite differences at a nonzero state.